When a workbook is loaded and saved, the extension list inside a conditional-format rule is lost. For a data bar or icon set, that list holds the id linking the rule to its extended copy in the sheet's list. The rule's extension list should be written back as it was read, with every prefix still bound, so that the two copies stay linked.

Today the conditional-formatting reader treats everything under a rule as part of the rule record and erases what it does not model. So a rule's extLst, with its x14:id, never reaches the model. I want the reader to leave that subtree in the parse until the list closes, then store it on the rule as text in extLst. Keeping it as markup avoids modelling the x14 vocabulary. The catch is that the file often binds x14, or the sheet's own prefix, on the root or on the list, outside the ext element. Copied text would lose those bindings. The header that holds write_kept_element therefore needs a function that turns the element into markup that stands alone. Each child declares the outer prefixes it uses that no element open at that point binds, and names carrying own_prefix lose that prefix.

The walk has to be iterative and use map lookups, because a file can nest this list deeply. Edge cases are a prefix rebound inside the subtree, which must not be declared again, and the nearest outer binding winning. Tests should cover an Excel-style binding on the ext, bindings on the root and on the list, and a prefixed sheet vocabulary. In each case the expanded rules must match what was read, the id must survive, and a second save must be byte-identical. The writer that emits the rule's extLst also still needs a look.